Form files that set OnContextPopup on a control, or ParentDoubleBuffered on a windowed control, are not handled today because neither name is a published property. Both should load from form files like the other published properties. ParentDoubleBuffered only needs to be stored and read back. It does not have to change how buffering behaves.

TControl::Publish registers event properties such as OnResize, OnDragDrop and OnStartDrag, but not OnContextPopup. TWinControl::Publish registers DoubleBuffered, Ctl3D and ParentCtl3D with defaults, but not ParentDoubleBuffered. Any form file that names either one depends on a property the publisher does not know. I register OnContextPopup next to the other events by pointing at the TControl::OnContextPopup member. That member probably already exists, but I still need to check. For ParentDoubleBuffered I follow the ParentCtl3D pattern: add a getter and setter on TWinControl backed by a new field FParentDoubleBuffered, initialised to true, and publish it with Default(true) so the default and the initial value agree.

I am not tying the flag into the buffering logic. DoubleBuffered remains its own setting, and a comment on the accessor says it is stored only. A test should load a form that sets OnContextPopup and ParentDoubleBuffered=false and check that both values reach the control. It should also check that a fresh control reports ParentDoubleBuffered as true.